A measure stores each voice's start times and its whole count as 16-bit ticks. A command that lengthens symbols or moves them into another voice can push a voice past 32,767 ticks, and the values wrap instead of failing. Turning a range into a tuplet changes durations too, so it needs the same check as the duration and voice-change commands. Before such a command changes anything, it should be possible to ask what the tuplet would do to the voice's ticks. That lets the command refuse as a whole and leave the score and its undo history untouched.

Right now `CKVMeas::SetTuplet` calls `SetTupletInRange`, which walks the measure's children. It writes the tuplet word and form into every note, rest or chord of the given voice whose `m_nPosX` falls between `from` and `to`. It also goes into beam groups of that voice and treats their members the same way. After that, `UpdateStartTime` and `MakeRangeTupletMsg` run. Nothing in this path asks whether the new play times still fit the voice, so the wrap happens after the fact.

The voice-room helper already accumulates per-voice tick changes. It uses `Retime(msg, ticks)`, and `TicksWith` works out a symbol's play time under a different duration, dots and tuplet word without leaving the symbol changed. `ChangeDurationSelNote` and `ChangeVoice` already query it before opening their edit frame. The tuplet command needs a query over exactly the set of symbols that `SetTupletInRange` would touch. If I wrote a second walk for that, the two could drift apart, especially in the beam-member case.

So I will lift the traversal into a template, `ForEachInRange`, that takes a visitor. `SetTupletInRange` becomes a one-line use of it. A new `CKVMeas::TupletRoom(from, to, voice, tupletWord, room)` uses the same walk to retime each symbol with its own duration and dots and the new tuplet word. Whoever calls `SetTuplet` or `SetTupletByMenu` then has to fill a room and check `Fits()` before opening the step. That call site and the declaration in the measure header still need wiring; I also need to confirm the menu path goes through the same range.

Several edge cases are handled by the helper. `Retime` ignores grace notes and anything not standing in the measure or a beam group, and it counts each symbol once. The form is left out because it does not affect timing. A voice the tuplet shortens passes even if it is already over the limit.

Tests should cover three things. A tuplet that would take a voice over 32,767 ticks must be refused with the score and history unchanged. A triplet that shortens a full voice must pass. Beam members inside the range must be counted exactly once.